When the instrument archive exists but cannot be used, the program still starts. This happens if the file is too large, cannot be read (a FIFO or a folder), is empty, or is not this program's archive (random bytes, or enciphered under another key). The only trace is a log line, or nothing at all, and the user is left with no instruments and no explanation. At start-up the program should instead warn the user with the specific reason and end, as it already does for a missing file. If the archive becomes unusable later, during an instrument load, the user should be warned in the same way and the program should keep running.

Today `readArchiveIndex` calls `readAndDecipherArchive` and then `parseArchiveIndex`, and it returns nothing. `readRegularFile` gives back a bool that merges every failure into one: `fstat` failing, not being a regular file, a negative size, and a size at or above `maxArchiveFileSize`. When the file exists and that bool is false, the caller resets the block and logs "Could not read archive file". A missing file is treated as empty and produces no log line. An empty file, or one full of noise, reads successfully and deciphers into garbage. The parser then stops safely at whatever limit it reaches first, the offsets table ends up empty or meaningless, and the engine carries on. The existing test is even named to say that damaged archives still let the engine start.

The root problem is that the read throws away the reason it failed. A bool cannot separate "too large" from "unreadable", and it cannot report the case where a file reads fine but is not ours. So I will have the read return a fault value: `none`, `unreadable`, `tooLarge`, `empty`, or `notThisProgramsArchive`. Inside `readRegularFile` I will split the single condition into two. A failed `fstat`, a file that is not regular, or a negative size gives `unreadable`. A size at or above the limit gives `tooLarge`. The read loop and the `close` stay as they are. In `readAndDecipherArchive`, a missing file starts out as `unreadable` and still logs nothing, as before. A faulty read still resets the block and logs. A read that succeeds but returns zero bytes becomes `empty`. Deciphering still runs in every case, so callers get the same block they got before.

I considered having callers look at the block or the offsets map themselves. That approach cannot tell "empty" from "unreadable", and it would repeat the judgement in every caller. The archive has no checksum, so the only sign that a file belongs to us is its index. I will add `readCheckedArchive`, which reads, parses, and then returns `notThisProgramsArchive` when `indexNamesAnInstrumentFile` finds none of the instruments' sample names. It only asks that question when the read itself had no fault, so a more specific fault such as `empty` is never hidden behind the generic one. One instrument file among unrelated entries is enough to pass, which avoids rejecting an archive that also carries other files.

Edge cases I need to keep in mind. A sparse file exactly at the size limit must give `tooLarge`, because the comparison is `>=`. A FIFO must give `unreadable` without blocking, and the non-blocking open already ensures that. Four KiB of random bytes, 13 bytes of noise, and a plain container that claims a huge count must all give `notThisProgramsArchive`, and the bounded parser has to survive them while producing that result. An archive built with our key but holding no instrument file gives the same answer.

Other parts have to move with this. The header needs the new return types and the new declaration. The processor's `readArchiveIndex` returns the fault, so the constructor can warn with the description and exit, using a shared warn-and-exit path with the missing-file case. `fillSampleBanks` should re-check the file on each batch, because it may have changed since start-up. On a fault it should log, store the fault in an atomic, and fail the load. `runOneLoad` clears that atomic before the task starts and shows the warning afterwards on the message thread, unless a quit has already been requested. The index read at start-up remains the one the load goes by.

The test I am replacing should become a table of cases. Each case makes a file of some kind and checks both the exact fault and a fragment of the message text: "too large", "not this program's", "empty", "Cannot read". It should also include two archives that must pass with `none`.